The two Z80 cores, zeta and kite, each keep their own copy of the same plain instructions. These are the eight ALU operations on A, INC and DEC of bytes and register pairs, ADD HL,rr, and in the ED page ADC and SBC HL,rr, LD (nn),rr and LD rr,(nn), NEG and LD I,A. The copies are nearly identical, so a fix to one can silently miss the other. I want each of these instructions to have one definition that both cores install. Each core must keep its own memory paths, flag rules and cycle counts, and nothing observable may change.

Today zeta's arithmetic file defines its own templates. aluRegister charges 4 for a register and 7 for (HL). aluImmediate charges 7. incDec8 charges 4 for a register, and 11 for (HL), which it reads and then writes back. incDec16 charges 6 and sets no flags. addHl charges 11. Small integer_sequence installers then fill the main table at 0x80|(Y<<3)|Src, 0xC6|(Y<<3), 0x04/0x05|(R<<3), and 0x03, 0x0B and 0x09|(P<<4). The ED misc files in both cores repeat the pattern. sbcHl and adcHl charge 15, the two (nn) pair loads charge 20, neg charges 8 and ldIA charges 9. Only small details differ between the cores. Zeta writes HL through setPair(z,kH,kL,…) and kite through setHL. Zeta's (nn) loads go through readWordTwoLookups and writeWordTwoLookups, while kite uses plain readWord and writeWord.

The bodies are the same. What differs is how each core reaches memory, computes flags and charges cycles. That is exactly what a per-core Cpu traits struct checked by z80::CpuAccess can express. Zeta already has a Cpu struct, but only for fetch, byte access, the image stack and charge, and it sits in the access header, which cannot see the ALU. So I'll write the shared bodies once, templated on Cpu: installSharedArithmetic<Cpu> for the unprefixed group and installSharedEd<Cpu> plus z80::neg<Cpu> for the ED group. Each core then calls them from its installer. Zeta's accumulator rotates, DAA, CPL, SCF and CCF stay local, as do RETN, RETI, IM, LD R,A, LD A,I, LD A,R and the digit rotates.

I considered keeping each core's handlers and just sharing the installer loops. That removes the boilerplate but not the duplicated semantics, which is where divergence would happen. A virtual interface is the other obvious route, but the decode tables store plain function pointers per opcode. Static traits keep each handler a direct, fully inlined instantiation, as the current templates are.

Other code has to move with this. Zeta's Cpu has to leave the access header, since that header cannot see the ALU. It probably goes next to the ALU, the way kite's now sits in its alu.h, and gains alu<Op>, inc8, dec8, add16, adc16, sbc16, readWord and writeWord. Zeta's writeWord and readWord must map to the two-lookup paths so that LD (nn),rr keeps its behaviour when the word straddles a page. Kite's struct also carries index-half cycle constants. I need to check whether the concept requires them and what zeta's values would be. The shared code also needs a common way to set HL and the rp pairs that both cores' register layouts accept.

There are edge cases to watch. Kite installs NEG on all eight mirrors, 0x44 through 0x7C, so it re-points them to z80::neg<Cpu> after installSharedEd. Zeta installs only 0x44, and the shared installer must not widen that. (HL) forms must still read once and write once through Cpu::readByte and Cpu::writeByte. INC rr and DEC rr must wrap at 16 bits with no flag change. Kite's install order matters, because whatever writes the table last wins. Every cycle count has to match the numbers above exactly.

Tests should pin each affected opcode on both cores: the result, F including bits 3 and 5, and the cycles charged. That covers the full 0x80–0xBF block and the immediates, INC and DEC on registers and (HL), pair increments at 0xFFFF and 0x0000, and ADD, ADC and SBC HL with carry and overflow. For ED it covers LD (nn),rr at an address ending in 0xFF and at 0xFFFF, NEG of 0x00 and 0x80, all of kite's NEG mirrors, and LD I,A.